The analysis tool is gaining a class list, and the checks that come from matching sheets to it need to go in the sheets-to-look-at table and the standard-error counts. A class-list finding has no form letter and usually no Order, but it can carry a Student ID. Today the table always prints a form letter, and it drops the ID whenever there is no Order. Runs without a class list should keep their old counts output.

Right now print_checks_table always quotes `std::string(1, check.form)` in the Form column. For a class-list finding, where `form` is 0, that would write a NUL character into the CSV. It also prints the Student ID only when `order > 0`, so a "no sheet" or "class list repeats ID" row would lose the only identifier it has. I want the Form cell left empty when `form` is 0, and check_form_text gives the same text that the JSON output uses. The Order cell stays empty when `order` is 0. The ID is printed when there is an Order or the ID is non-empty. That way whole-form rows like "few sheets" come out exactly as before.

print_check_counts loops over CHECK_KINDS. Since that constant now covers the four class-list kinds, a plain run would suddenly print four lines of zeros. So it takes a `class_list` flag, defaulting to false in the header, and stops at SHEET_CHECK_KINDS unless a list was given. The caller in main still has to pass the flag. Tests should cover three things: a class-list row printing as an empty form, an empty order, then the ID; "few sheets" rows staying unchanged; and the counts printing five lines without a list and nine with one.